Resolving DOS names against the host directory costs more host filesystem calls than it needs to. Every lookup stats the exact spelling and then stats the matched host name again, even when a cached listing of an unchanged directory already gives the answer. A listing made while the directory was still changing is never trusted later, even after the directory goes quiet. Resolving a full path also stats the parent directory once more at the end. I want repeated lookups in stable directories answered from the listing, without giving up correctness when a change lands in the same time-stamp tick.

Today `names_of` returns any cached entry whose device, inode, mtime and ctime still match the directory's stat, and marks an entry `racy` when either time stamp falls within `kRacyWindowNs` of the clock at the moment of listing. A racy entry stays racy for as long as the directory is unchanged, because a matching stat always hands back the same entry. `lookup` always begins with an `lstat` of the upper-case spelling. Only after that does it consult the listing, and then it runs another `lstat` on the host name it finds, whether the listing is racy or not. So a warm, trustworthy cache saves nothing per lookup.

The fix starts in `names_of`. I will take the clock reading before the cache check, not after, and keep a small `recent` helper so the racy test is written once. When the cached entry matches but is racy, and neither time stamp is recent any more, I re-read the directory instead of returning the old entry. The new listing is stamped against the current clock and comes out non-racy, so later calls can trust it. If the directory is still inside the window, the racy entry is returned as before and its answers stay checked.

In `lookup`, if the cache already holds an entry for `host_dir`, I ask `names_of` for it first. If the result is not racy, the listing answers on its own, a host name or `nullopt`, with no `lstat`. This is sound because the upper-case spelling sorts before its case variants, so the listing gives the same owner the exact-spelling probe would have found. Any change since the listing would show up in the directory's mtime or ctime. I only go to the listing first when an entry already exists. For a cold directory a single `lstat` of the spelling is still cheaper than reading the whole directory. When I fall through with a racy entry, I reuse the entry I already fetched so `names_of` is not called twice. The final `lstat` of the matched host name is kept only for racy listings.

In `locate`, I drop the closing `stat` of `loc.parent_host`. Every component on the way was resolved inside its parent. A file used as a directory would make `lstat` of a child fail and make `ReadHostDir` fail, and a cached listing exists only for something that was once read as a directory, with its inode checked. I still need to look at the walk to confirm that every intermediate component goes through `lookup` in this way, so that a file component still yields `DosError::PathNotFound`.

Edge cases to keep in mind. A racy entry re-read while its stamps are still recent stays racy, and the `lstat` checks still cover it. If the re-read fails, the entry is erased as before. The negative answer from a non-racy listing was already trusted before, so the negative path loses only the exact-spelling `lstat`.

Tests should pin down several things. A warm non-racy cache answers both hits and misses correctly. A file deleted or renamed within the same tick as a listing is still caught through the racy path. A racy entry becomes trusted after the window passes without the directory changing. `locate` through a path whose middle component is a regular file still reports `PathNotFound`.